The interface byte's flag masks are written out separately in several files: LED colour setting, connection registration, digital-input setup and session restore after reboot. Each copy uses its own names and its own notation for the same bits. They should come from one shared definition, so a mistaken bit value cannot creep into one copy unnoticed.

In this file a local constexpr pair, kLinkage = 0x02 and kUart2 = 0x40, is used by own_color_set_blocking. It clears the two link flags from the operator's byte, or from the running byte, before deciding whether to send an interface frame. Other files repeat the same masks. Some write them as hex literals and some as shifts, and the names differ (kLinkageBit, kUartBit). The reg::Interface struct already documents bit order 0..7 as ble, linkage, radio, uart, i2c, digitalIo, uart2, button, so it is the natural home for the masks. I am adding static constexpr members there that are derived as shifts matching that comment.

Here I replace the local constants with a Bits alias to reg::Interface and use Bits::kLinkage and Bits::kUart2. The behaviour is unchanged: 1<<1 is 0x02 and 1<<6 is 0x40. The other files get the same alias. A test should pin each mask to its bit position. It should also check that the value the colour path keeps clears exactly linkage and uart2 and leaves every other bit as it was.